When a game file turns out to be damaged during play, such as a broken room picture or a script that ends inside a block, nothing reaches the play log, so the damage goes unnoticed. Each problem should be logged once as a game error. It should not be logged again when a later session of the same game folder meets it.

GameHost::advance already logs the world's warnings as errors. It uses loggedWarnings as a cursor, and gameStarted resets that cursor for each new session. The game resources, though, swallow damaged files. Compositor and shownPicture catch the exception and return nullptr, and nothing is recorded. I have the resources keep an ordered, de-duplicated list of problems, and the host reads from it with problemsFrom. The cursor has to belong to the resources object, not to the session. A new session of the same folder shares its resources, so resetting in gameStarted would log the same damage twice.

I keep a weak_ptr to the resources whose problems were logged, plus a count. When world.resources is a different object, I reset the count to zero. A weak_ptr means the host does not keep old resources alive. A test should note the same script damage twice and expect one error prefixed "game data: ". A later advance should log nothing. After gameStarted, noting the damage again should still log nothing.